Posting a SysOp notice from the door has two problems. The scratch file that holds a notice before it is posted may clash with one that another node is still writing, and a write that fails, for example on a full disk, can leave a stray notice file behind. Also, text just said to the caller, such as " Scanning Userfile ...", can sit unsent while the door waits to retry a locked message base, so the caller sees nothing. Each notice should get its own scratch file and leave none behind when it fails, and the caller should see pending text before any wait.

The suite already checks that a posted notice file is deleted and that a notice that cannot be posted is still deleted. It does not check how the scratch file is named or what a failed write leaves behind. Posting probably writes to a scratch name that does not depend on the node. If so, two nodes posting at once can overwrite or delete each other's file in C:\ZARVIK, and a write that fails partway through can leave a half-written file. I want every notice to get a scratch file of its own. The file system can already create a uniquely named file in DOS style, which is better than adding the node number to a fixed name. Any write failure must remove that file and still raise IoError to the caller.

The test sets up a VerificationRig and injects a disk-full fault on the first write. It expects PostSysOpNotice with WrongFormatNotice to throw IoError and expects NoticeFileLeft() to be false. It then places ZVOTHER1 in C:\ZARVIK as another node's file in progress. It posts OutOfHoursNotice and checks three things: ZVOTHER1 still holds its text, exactly one message exists, and that message's subject is "No Callback Hours Enabled". Because the same rig is used, this also shows that one failed notice does not block the next one.

The second problem is output buffering. Say queues text, so before a flush the caller's stream without ANSI does not contain "Scanning Userfile". The posting context for the message bases probably has a hook that runs before a lock retry waits. That hook should flush what is pending to the caller, so the test can call beforeWait on DoorPostingContext(rig.door).bases and then find the text. Flushing inside the hook is better than flushing after every Say, because it keeps normal output batched.